Tests and benchmarks each carry their own copy of the code that splits a generated hand line into option words, and the copies disagree: some keep empty words when blanks repeat, one drops them. All of them should split a line the same way, with no empty words, so that test and benchmark results describe the same hands.

This robustness test has a local splitWords that cuts a line at every space and pushes each piece, even an empty one. Two blanks in a row, or a blank at the very start, therefore yield an empty word that cli::parseOptions then sees. Another test file already has a splitWords that skips a piece when end equals start, and the benchmark file has a third copy, splitLine, with the same gap as this one. So whether an odd line parses can depend on which file reads it. HandGenerator::next probably never emits such a line today, but nothing in these helpers relies on that.

Rather than patch each copy, I want one splitter next to HandGenerator in tenho::bench, declared in its header with vector included, and keeping the empty-word check. The five call sites switch to it, and the three files lose their local helpers. Since ordinary single-spaced lines split exactly as before, the robustness loops over 3000 and 500 hands and the benchmarks should behave unchanged. A test worth adding would check that doubled, leading and trailing blanks give no empty words.